A second launch hands its archives to an already running instance through a local channel in the shared temporary folder, but neither end checks who is on the other side. Another user could create or connect to that channel. Archives should only be passed to, and accepted from, instances that run as the same user; anything else should be refused.

Right now `sendToRunning` connects to `name_`, waits for the connection and writes the archive list. `receive` takes each pending connection and wires up `disconnected` and `readyRead`, with only the `kMaxMessage` size limit. Neither side checks identity, and the channel lives in the shared temporary folder. I could restrict the server socket's file permissions, but that only guards the listening side. If another account claims the name first, our client would still connect and send to it. So I check both ends: after `waitForConnected`, and again for each socket in `receive`. I compare the peer's uid, taken with `getsockopt` and `SO_PEERCRED` on `socketDescriptor()`, against `getuid()`, and `getsockopt` needs `<sys/socket.h>`.

If `getsockopt` fails, including for an invalid descriptor, the peer counts as foreign. A refused incoming socket is aborted, scheduled with `deleteLater`, and the loop continues with the next pending connection. `SO_PEERCRED` and `struct ucred` are Linux-specific and may need `_GNU_SOURCE`, so other platform builds still need a look. When the sender is refused, `sendToRunning` returns false, and the caller probably starts its own instance. I still need to check how `listen` behaves when the name is already taken. A test should confirm that same-user handoff still delivers the archives. A cross-user case is hard to run, so it may only be coverable by hand.